zvtool mangles non-ASCII file names. On Windows, paths are turned into text in the system code page, and command-line arguments are read back the same way. Messages, JSON output and file lookups should treat paths as UTF-8 throughout, so that names with accented or non-Latin characters appear correctly and open the intended file.

In this send command, the path is turned into text with path.string() in two places. One is the "file" field of the JSON start event. The other is the "rejected" error line that appears when LoadPackage returns a load that is not Ready(). On POSIX that is just the stored bytes. On Windows, string() converts the native UTF-16 to the ANSI code page. That is lossy, and it can throw for characters the code page cannot represent. The JSON writer probably expects UTF-8, so the output can also be invalid JSON.

I'll route these through the UTF-8 helper in platform/File.h, which is built on u8string. I'm using that helper instead of calling u8string inline, because the inspect, build, hex and language code all need the same conversion. The other half of the work is the entry point: send.file is now built from the argument with PathFromUtf8 rather than by implicit conversion. A test should give a file name containing non-ASCII characters and check that it comes back byte-identical in UTF-8, both in the start event and in the rejection message.